The end-to-end test for saving the chat pane ("Salvar Tela de Chat" under "&Arquivo") is skipped. It waits on the logs feature. Now that saving works, the test should run again and check both saved types: plain text as .txt and HTML as .html. The second save has to pick HTML in the file dialog's list of types. Today the test tries to reach that list with the keyboard, by Tab, Down and Shift+Tab. That cannot work, because the name field keeps Tab for completing names. The test needs a dependable way to choose the type and then come back to the name.

Right now savedChatPane starts with a QSKIP. saveChatPane takes a QStringList of keys and sends them into the save dialog before typing the name. For the HTML case the test passes Tab, Down and shift+Tab, on the belief that one Tab reaches the list of types while the name is empty. That belief is wrong here. The name field takes Tab for completion, so the keys never move focus to the type list. I can't just remove the skip and keep the key sequence.

I'll reach the type list with the mouse. It sits on the bottom row of the dialog, so I need a helper in the program driver that clicks the window in use at a point given from its bottom edge. Call it clickFromBottom(xFraction, aboveBottom). It reads the window size through xdo getwindowgeometry --shell, parses WIDTH= and HEIGHT=, and fails if the width is not positive or the height is not larger than the offset. Then it moves the mouse with --sync relative to the window and clicks button 1. For the dialog I use half the width and 24 pixels up from the bottom. That is a guess at where the combo box sits, and it should be checked against the real dialog layout. After the click I wait for a popup and send Down the right number of times, then Return. Then alt+n ("Nome do arquivo") moves focus back to the name field so sendLine types into it. I could try other key routes, such as a mnemonic for the type label, but I don't know of one in this dialog. Alt+N for the name is the mnemonic I'm relying on.

With that in place, a raw key list is the wrong parameter. saveChatPane should take typeSteps, the number of entries below the first type. Zero means leave the default and do nothing, so the plain-text save never touches the mouse. The type choice goes into the chain as its own step(..., "the type is chosen"), so a failure there reports where it happened. Calls change from {} to 0, and from the Tab sequence to 1. The comment about Tab reaching the list has to go, because it describes behaviour that doesn't hold.

Edge cases. If the click misses the combo box, waitForPopup(true) fails and the step reports it, so the test doesn't hang. If the geometry can't be read, the helper returns false. The dialog title regex and the waits for it to show and close stay as they are.

The test itself pins down what matters. After saving with typeSteps 0, canal.txt appears with the expected text lines. After saving with typeSteps 1, pagina.html appears, which proves that HTML was selected and that the dialog added the extension of the chosen type.